Each child window of the console, such as the ranking, problems, groups and users windows, is tracked by its own global pointer, and tests and openers have to read and write those pointers by hand. When a window is shown or closed, that pointer can disagree with the window that actually exists. The open windows should be tracked in one place by their type, so that whether a window is open always reflects reality and callers stop keeping parallel state.

Today the ranking test fixture shows the window and then assigns it to f_show_ranking itself. The close test checks that this same global is cleared afterwards. test_support::set_open takes that global as an argument, and the list_editor fixtures for problems, groups and users are also handed a ranking-refresh hook and a show_removed flag. All of this is bookkeeping spread around by hand, declared in open_windows.h. I want one registry in child_windows.h, keyed by window type and queried through open_window<T>(). Then "is it open" comes from the window's own lifetime. It no longer depends on whoever last wrote a pointer. That is why the test's manual f_show_ranking assignment goes: a window that needs a caller to register it would hide exactly the drift I am removing. set_open becomes a template on the type, set_open<Tf_show_ranking>(bool).

Other test files change in step. The problems, groups and users fixtures call open_window<T>() in place of their globals, and their list_editor constructors keep only the object name. The problems close test also drops its check on show_problems::show_removed. The close test should still prove three things: open_window<Tf_show_ranking>() is non-null after opening, it is null right after close(), and the widget is gone once deferred deletes run. I probably also need to confirm that a window added as a subwindow of the MDI area registers the same way.